Saving several settings into one section of an INI file currently takes one complete read-and-rewrite of the file per key. When two values belong together, such as the date and source path recorded after a library backup, a failure or interruption between the writes can leave the file holding one new value next to one stale value, and each extra key costs another rewrite. I want a way to set a group of keys in one section as a single update, so the file either gets all of them or none of them. Single-key writes must behave exactly as they do now.

Today IniWrite reads the file into lines when it exists and walks them. It finds the named section case-insensitively, replaces the first matching key line inside that section, or else inserts key=value after the last non-blank line of the section. If the section is missing, it appends a blank separator line when needed, then the header and the entry. It then writes everything back with WriteFileAtomic, keeping the original line ending. The atomicity covers a single key only, so a caller that needs two keys written together has to call it twice and accept the window between the rewrites.

I'll move the line editing into a helper in an anonymous namespace, SetKey, that works on the in-memory vector and returns early once it replaces a key. That matches the old loop, which stopped at the first match through its written flag. IniWriteKeys reads once, applies SetKey for each pair in order, and writes once through the same atomic path. IniWrite becomes a thin call with a one-element list, so existing callers keep their behaviour. I could have kept IniWrite as it is and looped over it, but that is exactly the multi-rewrite pattern I want to avoid. Doing the merge in memory gives one read, one write and one atomic replacement.

There are edge cases to think through. When the section does not exist yet, the first key creates it at the end and later keys then find it and insert after the previous entry, so they stay in the given order under one header. If a key appears twice in the list, the later value wins because the second pass replaces the line the first one wrote. Any exception while reading or writing still makes the function return false, and because nothing is written until the end, a failure partway leaves the old file in place. I'll also check that the narrowing cast to long for the insert position is still fine.

The backup code that keeps a LASTBACKUP record with FROM and DATE probably wants to save those together through this path, so I still need to check its write side. Tests should cover several keys written into a new file, giving one section with the keys in order. They should also cover a mix of an existing key replaced in place and a new one inserted after the section's last non-blank line, other sections and the line ending kept intact, and IniWrite producing the same output as before.